The fixture expects functions that take a file's name in some string other than a pointer to constant characters not to count as primitives for their callers. Today it only covers a writable character string and the project's string. It also needs a case where the names arrive in a container of C++ library strings, so the check is pinned for that shape.

The header comment lists what the walk should not treat as a primitive for callers. That covers the save of a file the walk reached, saves whose name arrives in a writable string or in the project's DVString (as MoveWholeFile does), and PlainOpener, which hands back open's address. Nothing yet takes names in a standard container. So I add a function that takes a const reference to a vector of std::string and calls unlink on each element's c_str(). It ANDs each result into its return value, so a single failure makes it return false while the remaining files are still tried.

The function needs the string and vector headers, and the comment's parenthetical about string kinds should mention the container. The name only becomes a const char* inside the loop, through c_str(). A test should pin that this function is not reported as a primitive for its callers. It should also check that whatever the check does for unlink inside the function stays the same as for the other entries. Whether the checker already handles this needs a look.